The platform port interface carries the profile read/write calls directly, so every port (Win32, headless, module, others) has to implement them. Settings storage should be its own piece that a port hands out. That lets ports share or override it without reimplementing the port. Callers such as the config dialog must read and write wave settings through that piece.

Right now the config dialog's FormCreate passes the whole PlatformPort to ReadWaveSettings, and BitBtn1Click passes it to WriteWaveSettings. Those helpers reach the port's GetProfileString and WriteProfileString. I am moving those two calls off PlatformPort into a separate ProfileFunctions object that each port returns from Profiles(). Win32 wraps the private-profile API in its own class. The module port holds an overridden profile in place of its loose overrides. So the settings helpers should take a ProfileFunctions& rather than the port.

In this file that means passing Application().Port().Profiles() and port.Profiles(). The port itself is still needed for ScreenPicturePermitted and AskScreenPicturePermission, so I keep the local reference. The saver form's FormCreate already passes port.Profiles(). ReadWaveSettings and WriteWaveSettings also change signature, and that still needs a look.

A test should check two things. First, a value written from the dialog reads back through the same profile object. Second, a failed write still leaves the dialog open.